The main exercise window, the explanation dialog and the About box each centre themselves with their own code, and the three disagree. One creates its native window early to learn the frame, one only uses the frame if the window already exists, and the main window guesses a fixed frame allowance and never goes above or left of the usable area. As a result, the windows can land in slightly different places. Centring should be one shared behaviour, so all three windows are placed the same way and any fix applies everywhere.

Today `Form2::centreOnScreen` calls `create()` when there is no window handle, so that `frameMargins()` can be read. It then centres the outer size on the primary screen's full geometry and places the client area inside that frame with `setGeometry`, rounding the half-offsets. `frmAbout::centreOnScreen` does nearly the same arithmetic, but if there is no handle yet it treats the frame as empty. So before the first showing it centres only the client area. `Form1` does neither: it adds `FrameAllowanceX`/`FrameAllowanceY` to `sizeHint()`, centres on `availableGeometry()`, clamps the corner with `std::max(0, …)`, and calls `move()`. That is three formulas for one job, each with its own blind spot.

I want one free centring routine in a shared place that takes the widget, the area to centre in and, optionally, a frame to assume when the window system cannot report one yet. The dialogs keep passing the primary screen's `geometry()` and do nothing when there is no primary screen. `Form1` keeps `availableGeometry()` and passes its assumed frame. I rewrite the two allowance constants as one `QMargins` so that `fitForArea` and the placement use the same numbers. `Form1` has to call `adjustSize()` first, because the routine works from the widget's actual size rather than `sizeHint()`. The two private `centreOnScreen` members and their declarations go away. Since the routine lives in the shared area, it makes sense to move the helpers in the exercise folder, such as `WebPage` and `Cursors`, there too, and to update their includes.

The edge cases are these. The frame may be unknown before mapping, which is where the assumed frame applies. The main window may be bigger than the area, and there the old never-above-or-left clamp must survive. A test should fix the outer rectangle's position for a given area and frame, including an odd-pixel remainder, the clamp when the window is larger than the area, and the fallback to the assumed frame.